The bootstrap's rank-based replicate path currently radix-sorts every resample to get the merged order of its two halves. That sort is redundant work on every replicate. Replicates should produce the same distances, with identical additions in the same order, without sorting each resample.

Today each worker holds a buffer, resample_ranks, into which every resample position gets twice the rank of its drawn key plus a half bit. One radix sort, whose digits of up to digit_bits hold a doubled rank, then yields the merged order of the two halves with first-half ties first. Because ranks are bounded by the number of distinct keys, I can replace the sort with counting. Each rank gets a per-thread count, with the first half in the low 16 bits and the second half in the high bits, and a per-thread bit set records which ranks occur. Walking the set bits in ascending order reproduces the merged pass. The first element of a rank opens its term, and ties only advance F and G, just as the +0.0 terms did.

The scratch struct therefore needs rank_counts and rank_marks instead of resample_ranks. block_ranks now stores plain ranks, not doubled ones. The plan passes rank_count where it used to pass digit_bits. The counts and marks must be zero again after every replicate. A test should check that the distances match merged_pass_portable bit-for-bit, including heavy ties and ties that straddle the halves.